When an output is protected, its padlock sits inside the output's name field, at the trailing end. That takes room from the name, so longer names get cut off exactly when the operator most needs to read them. The padlock should sit beside the name field instead, in the gap before the grid, and stay with that output's controls when the window scrolls. Also, the note about setting a protection seems to appear twice in the log; it should appear once.

Today showProtection adds the padlock with name->addAction(padlockIcon(), QLineEdit::TrailingPosition). The line edit then keeps a strip at its trailing edge for the icon and shrinks the space left for the name. Turning protection off calls removeAction and deletes the action. I do not want to widen the field or shrink its font, because that would disturb the grid layout. Instead I will place a small QLabel holding the padlock pixmap in the gap between the output's gain list and the grid. I make it a child of the gain list's parent widget, so it moves with the gain list wherever the window scrolls it, including inside the frozen panes, which probably needs a check. The label gets a 12-pixel size (PadlockSize), sits 2 pixels to the right of the gain list, is centred on the gain list vertically, and has the tooltip "Protected". m_padlocks becomes an array of QWidget*. Removing the padlock is then just a delete, with no removeAction.

In toggleProtection, the note goes through logStep and then through showNote. showNote probably logs as it shows the note, so the note is written twice. I will drop the separate logStep call and check that nothing else relies on it. A test should check three things. Protecting an output adds a child named "Padlock" just right of that output's gain list. The name field gets no actions. Unprotecting removes the label again. A second test should check that the note is logged exactly once.